The two METEOR terminal transfer windows cannot yet run on the shared terminal-reader machinery, because their behaviour differs from the other terminals' in ways the profile cannot express. The readings file's path comes from the main window. Every reading must produce a line, with an "Articolo non Trovato" placeholder when the article is unknown. Lines carry the group description, and the header carries the delivery site. Leftover files must be cleaned up after the order is stored, except for the store whose file belongs to an outside program. Ticking "Ultimo ordine" must add the readings to the year's last order ("Aggiunge a Ordine"), and this must be refused when there is no such order or it has already been transmitted. One store's terminal writes its own record layout. The windows are light cyan, use "Annulla" to exit and place their controls differently. These windows must behave as users already expect.

Today a `Profile` describes a reader window by its file rule, a single record layout, parse, lookup and not-found functions, a progress rule, a line rule and a finishing function. `runReader` checks the date and number, writes the header when "Primo Libero" is ticked, writes one line per reading found and sets the readings file aside around the commit. Readings whose article is not found only become not-found entries. The window's exit caption, colour and geometry are fixed. `RunRequest` carries nothing about the store, the drive or the delivery site. `RunResult` can only report done, a missing date, a missing number or a failure.

The METEOR windows need each of these points to be configurable, so I am adding data to the profile rather than giving them a separate code path. The reader is already data-driven, and a second run loop would duplicate the transaction and set-aside logic, which is where the risk lies.

On the file side, `FileRule` needs two settings. `handedOver` takes the path from the main window's `permet`, and in that case folder and name only locate leftovers. `missingKeepsWindow` keeps the window open with only "Annulla" working when the file is missing. `LineRule` gains four settings: `placeholders` and `placeholderKeepsCode`, so that a reading that is not found still writes a line, plus `groupDescription` for `desgru` and `headerSite` for `codsede` and `dscsede`. The placeholder article gets a single shared definition, `placeholderArticle`, built on `kPlaceholderCode`. Its group is written as an empty string rather than the article's group. A new `EndRule` names the companion files to remove after the commit. A file that cannot be removed is tolerated, since the order is already stored. `outsideStoreKeeps` keeps the file for `kOutsideProgramStore`, and that constant is re-exported from the store record header. `layoutStore` and `storeLayout` cover the one store whose terminal writes another layout. `ProgressRule.restartAbove` makes the bar start again from 0 once it passes a threshold; it is checked before the fractional and wrap logic in `Bar::advance`.

The append path gets its own `AppendRule`, because the eacq window looks up readings with `searchCodeOnly` when appending and removes different companions. Members left empty fall back to the profile's own values. `RunRequest` gains `append`, `target`, `disco`, `codpdv`, `sedatt` and `dscsed`. `RunResult` gains `NoOrderToAddTo` and `OrderSent`, with their texts exposed by `noOrderToAddToText` and `orderSentText`, so the window can show them. The summing into existing lines lives in a new append unit. The 32767-line guard moves into a shared `checkLineRoom` so that both paths enforce it.

On the window side, `exitCaption`, `background`, `places` in twips and `sizeTwips` are applied in the `ReaderWindow` constructor at 15 twips per pixel. Check1 is enabled only when append is enabled, and Command2 gets connected. The main window still has to fill the new request fields. I need to check how it passes the path and the store code.

Tests should cover several points. A reading that is not found writes a line with code 999999, or with the reading's own code when `placeholderKeepsCode` is set. The header site fields are written only when `headerSite` is set. The companions are removed after the commit, except for the outside store. An append to a year with no order returns `NoOrderToAddTo`, and an append to a transmitted order returns `OrderSent`, leaving no rows behind. The counter drops to 0 once it passes `restartAbove`. The line limit still aborts with nothing written.